The floor plan loads each table's picture straight from its path. If that name is a FIFO or some other non-file, the load can wait for ever and the floor plan never appears. It can also read something huge. The picture should load only from an ordinary file of picture size. Otherwise the user should get the usual "cannot open" error, with the reason added when the file was turned away.

Today buildFloorPlan resolves the picture path (or Default.bmp) and hands it to QPixmap::load. That opens whatever sits under the name. A FIFO blocks the open until a writer appears, so the whole floor plan hangs, and nothing limits the size. Other places are getting the same treatment: the card picture picker and the settings reader now go through readRegularFile with a byte bound. So I use readRegularFile(file, MaxPictureBytes) here too, instead of adding a stat check of my own in front of pm.load. That check would still race with the open and would repeat the limit. The bytes then go to loadFromData.

Loading from bytes loses the format hint that load took from the file name. I pass the suffix from QFileInfo as the format, so .bmp and the other types decode as before. The error message stays "%1 dosyası açılamıyor". When read.refused() is set I append ": " and read.reason, so a refused FIFO or oversized file can be told apart from a missing one or a bad image. The pictures cache still keys on path, so a failure throws before anything is inserted. A test should put a FIFO under a table's picture name and check that building the floor plan throws FileError quickly under a watchdog instead of hanging. A normal picture should still load.